Several source files in the compression code and its tests no longer match the project's automatic formatting style. Long lines run past the column limit, and includes and trailing comments sit out of place. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In StoredEntryName, the throw for a name that is neither valid UTF-8 nor in the environment encoding has the Format call wrapped in a way the formatter does not produce. The formatter wants Format( opened on the throw line, with the message literal and shown argument on the following line. The same kind of drift shows up elsewhere. Two long assignments in DoCompressStream and DoCompressFiles need breaking after the equals sign. A streamed << password in the test has to move onto its own line. Two includes are out of alphabetical order, and the trailing comments in NameCase are misaligned.

I am only re-flowing the code and not rewording anything. The Czech message text, the conditions on text and keepBytes, and the arguments stay byte-for-byte identical. No new test is needed. The existing tests that compare exact error messages should keep passing and would catch any accidental change to the literals, and running the formatter check afterwards should report nothing.